Today a job can only be made with breakaway allowed, and its limits can never change afterwards. A failed create of a new file says nothing about why it failed. Jobs should take whatever limits the caller asks for, including killing their processes when the job closes, and those limits should be changeable later. A failed create should report the Windows error, so that "already exists" can be told apart from "pending deletion".

The Win32Platform declarations follow the Platform interface. NewJob() there takes no arguments and always sets JOB_OBJECT_LIMIT_BREAKAWAY_OK alone. CreateNewFileForWriting returns only a handle, so callers cannot tell ERROR_FILE_EXISTS from ERROR_ACCESS_DENIED on an entry that is pending deletion. The interface is moving to NewJob(limits) plus a separate ChangeJobLimits(job, limits), and it gains an error out-parameter on the create. So I update both override signatures to match. A limits argument on NewJob alone would not be enough, because lifting kill-on-close later, so that the processes live on, needs a call on an existing job. I reuse ChangeJobLimits inside NewJob rather than duplicating the SetInformationJobObject code, and the job is closed if that call fails.

The definitions also need a look. ChangeJobLimits should use JobObjectExtendedLimitInformation with LimitFlags set to the limits and nothing else. The create should set *error from GetLastError() on failure and probably to 0 on success, as the fake does. FakePlatform changes alongside: it records limits per job, and silent breakaway keeps children out of the job. Every caller of NewJob and CreateNewFileForWriting must pass the new arguments. Tests should pin down two things: the error codes reported for an existing entry, and that a child does not join a job with silent breakaway.